The scenario runner cannot cover wallpapers. A script cannot show the wallpaper screen, make an image to use as a wallpaper, or switch the app to dark mode. It also cannot take a separate screenshot of each variant of a screen. Scripts need these things to check wallpaper syncing and to picture it in light and dark mode on both devices.

Today the scenario API's showScreen takes a screen name and sets it as the "screen" property on every child of the window's content item. screenshot saves a picture under a given name. tone writes a WAV file into the scratch folder. None of this gives a script a wallpaper image to upload or a way to change the theme. I'll let showScreen take names like "wallpapers-dark" and keep only the part before the first "-" as the screen, so one screen can be pictured several ways. I'll add image(name, width, height, color), which writes a gradient JPEG into the temp dir through media::writeImage. I'll also add setDarkMode, which goes through AppSettingModel's singleton, because the setting is application-wide and both devices share it.

Outside this class, main should force light mode on headless runs so that a choice left over from an interactive run does not leak into scripts. It should also pass appSettings into the QML. DemoDevice needs to expose the wallpaper handler, the wallpaper ids, whether an image is present, and the failed-upload count, and sync() should pull wallpaper data. Tests should check that both devices agree on the wallpaper ids, that the full image arrives on the other device, that failed uploads drop to zero, and that the dark and light screenshots differ.